Relocation walks every allocation in the plan and skips only exchange staging, so the rule for which allocations get moved lives inside that loop. Any other allocation kind without a home address would be relocated as if it had one. Relocation, and the later passes over fixed allocations, should consider only allocations with a home address, and that test should be made once per replacement rather than inside each pass.

Today the setup step in Replacement fills fixed_ by checking is_fixed on every allocation. relocate_allocations then loops over all of plan_->schedule.allocations and skips entries whose kind is_exchange_staging. That makes staging the only excluded kind, and the exclusion is re-read inside the relocation loop. What relocation really needs is the broader property has_home_address: an allocation without a home has nothing to relocate to. I'd rather collect those indices once in the setup pass, into a new homed_ vector kept in ascending order beside fixed_. That is better than adding more kind checks to the relocation loop, because the classification stays in one place and each pass just iterates its index list. The loop body, including the is_home_alias lookup through by_tensor_, stays the same.

Because fixed_ is now also filtered to allocations with a home address, a fixed allocation without one drops out of the later passes. I need to check that is_fixed never held for such allocations, or that dropping them is correct. I also need to confirm that exchange staging reports no home address, so its old skip carries over. Tests should show that staging and any other homeless kind keep their addresses after relocation, that home aliases still resolve, and that order stays ascending.